Today every writer treats a name it writes the same way. A report or project file the program makes can land on a second name of some other file, and then it overwrites that file's bytes. A pipe, socket or device at that name is simply refused. The program's own output should always become a fresh file of its own, and whatever the name stood for should be left untouched and named in the report. The user's sources and settings should still be rewritten in place, so that all their names see the change. This matters because a stranger's project may hold any such name.

Right now ReplaceFile is the writer for sources and reports alike. It promises that an existing target keeps its owner, group, permission bits, extended attributes and links. When the file has more than one name, or the temporary cannot take over its ownership, it writes the file itself once the space is sure. A symbolic link at the path is replaced and recorded for TakeReplacedLinks, and anything that is not a regular file is refused. That is right for a source file the user owns. It is wrong for a report or a project the program creates. If such a name is a hard link to a file elsewhere, that other file gets the report's bytes. The pieces test pins exactly this: the second name ends up with the same contents as the file.

The cause is that one function serves two kinds of files with opposite needs. A user's file should stay the same file. The program's own file should share nothing with anything. I don't want to add a flag to ReplaceFile, because every caller would have to choose and the default would be wrong for half of them. Instead I split it. ReplaceFile becomes the writer for the program's own files. A symlink, a second name of another file, or a pipe, socket or device at the path is renamed over with a new file and recorded; a folder is refused. RewriteFile takes over the old behaviour for sources and settings: every name gets the bytes and a multiply-named file is written over. It still replaces a symlink and still refuses a pipe or socket, since their bytes are not a file's.

Because the record now covers more than links, I rename TakeReplacedLinks to TakeReplacedNames. The report line changes to match: the name was a link, a second name of another file, or a pipe, socket or device, and it was replaced while what it stood for was left as it was. ReplacedLinkLines and ReplacedLinkLine get the same rename in the dialog's code and tests. Every caller that writes a user's source or the settings has to move to RewriteFile, and that needs a careful look across the project. Getting one wrong either breaks a user's hard links or writes into a file the program doesn't own.

The existing tests split along the same line. The hard-link test in ARewriteKeepsWhatAPlainWriteKeeps now calls RewriteFile. The file owned by another user, which has a single name, goes through both writers and must keep its mode and attributes either way. In the file-size-limit test, the linked file is written with RewriteFile and the plain one with ReplaceFile. In the pieces test, the cases become "one name" and "a second name", and the second name must keep "old".

The shape test widens from link texts to makers. Links are kept, and new shapes are second names of a file beside the target, of one elsewhere and of the copied source, plus a bare named pipe and a socket. Every writer must leave a regular file with a link count of 1 and record exactly that name. Nothing else in the folder may change. After the loop I check that RewriteFile replaces a link but refuses a pipe and a socket, leaving each as it was.

The locked-folder case needs care. There another user cannot create a file in the folder, so neither a link nor a second name can be replaced. Then ReplaceFile and CopyFile must both fail rather than fall back to writing the target. The victim must still read "mine", the link text must be unchanged, and the victim's link count must still be 2.